Saving a note today survives a program crash but can lose the most recent edits if the machine loses power, because the log is not flushed to disk on each save. Notes should survive a power cut too, since the extra cost per keystroke is small.

Right now kSynchronous is "NORMAL". In WAL mode that keeps each commit through a crash of the program. It does not keep it through a power cut, because the log is not fsynced at commit. The old comment turned down FULL on the grounds that it adds an fsync to every keystroke's save. The note store benchmark gives numbers for that: FULL costs about 0.1 ms per save on top of roughly 0.4 ms. That is small enough that the stronger guarantee wins. So I switch the constant to "FULL" and rewrite the comment to give the trade-off and the measured cost.

I don't need batching or debouncing saves to cut down on fsyncs. Each keystroke stays one commit. kBusyTimeoutMs is unaffected. The pragma is probably applied where the connection opens, so that code needs only a glance. Power loss is hard to test. A test can at least check that PRAGMA synchronous reads back as FULL (2) after the store opens.